Screens react to key releases they never saw go down. For example, pressing Esc to dismiss a message box lets the release land on the screen underneath, which then acts as if Esc had been pressed there. A screen that is still restoring itself after it opens also reacts to clicks, mouse moves and keys while its controls only show placeholders. Every window is titled "Varhelin" whatever caption the game sets, and it has no game icon. What is wanted is this: a screen acts only on key strokes it actually received, it ignores player input until it is ready, and its window shows the game's caption and icon.

At present `Form::playerKeyUp` checks only `unloaded_` before it dispatches `Form_KeyUp` and the focused control's `KeyUp`. So any release routed to the form counts, including the release of a key that was pressed inside a modal message box. The key router in the runtime forwards releases only. I'll have it forward presses too, through a new `playerKeyDown`. The form keeps a set of keys it has seen go down, and `playerKeyUp` acts only when it can remove the key from that set. An alternative is to have the message box swallow its own release. Tracking the press on the form is more general, though: it covers any other window that takes the press. The driver, the tests and the typed-text replay in the controls only ever produce releases. For them I'll add `playerKeyStroke`, which does down then up, and switch `releaseTypedKeys` over to it.

For restoring screens, a `takesInput_` flag gates `playerKeyDown`, `playerClick` and the widget's `mouseMoveEvent`. Because presses are refused while the flag is off, a key held across the moment the flag turns on produces no stray release. The wired Qt widgets in the control code need the same gate, because Qt's own widget behaviour would otherwise still act on clicks and keys.

The title is currently hard-coded in the constructor, and `setCaption` only stores the string. I'll seed `caption_` with "Varhelin", use it as the initial title, set `gameIcon()` on the window, and update the title whenever the caption changes. The message box will want an owner window, so `Show` stamps a global increasing `shownOrder_`, and the runtime can then pick the front visible screen. Tests should pin down that a release with no matching press does nothing, that a stroke fires `KeyUp` once, and that while input is off clicks and key strokes are ignored.